The filter list control's window-procedure override sits among its private helpers with no comment. Readers cannot tell that it brings the platform list up to date with appended rows before any message is handled. It should sit with the other overrides, at their access level, with that duty stated.

Today CFilterListCtrl declares WindowProc as a private override, next to UpdateCount and SyncAppendedRows. Its duty, as I understand it, is to call SyncAppendedRows, so the platform list learns of rows that AppendRow added (tracked in m_nUnsyncedRows) before the window processes a message. Nothing in the header says so. Because it is private, it also sits at a different access level from its siblings OnCommand, BuildHeaderMenu and OnEraseBkgnd, which are overrides of the same base hierarchy. Derived classes or other callers that route messages through it probably cannot reach it as things stand.

I plan to move the declaration up into the block with those overrides, above the private section, and add a short comment naming SyncAppendedRows. I keep the signature and the override specifier unchanged. SyncAppendedRows itself stays private, since only this control should trigger the sync. The definition in the source file should not need to change, but I still need to check whether any caller relied on the old access.